Several test files put a gtest expectation directly after an `if` with no braces. Because the gtest macros expand into their own conditional code, this draws ambiguous-else warnings. Those warnings clutter the build or fail it outright. The tests should compile cleanly and still check exactly what they check now.

In the picture format test, two expectations sit unbraced under an `if`. One checks that `pictures::by_extension` returns the same row when the extension is non-empty. The other, inside the loop over earlier rows, uses an `if` with an initializer to check that no earlier `sniff` claims the file. `EXPECT_EQ` and `EXPECT_FALSE` expand to an if/else of their own, and a `<< e.name` message can follow them. So the outer `if` ends up with a dangling else, and the compiler probably flags it. The same pattern appears in the overlay, file layer and icon memory budget tests, so I'm fixing all of them together.

I could silence the warning or fold the condition into the assertion, for example with `EXPECT_TRUE(!cond || ...)`. The first hides real cases elsewhere, and the second loses gtest's value printing. Adding braces keeps the logic and the messages unchanged. The `if` with the initializer keeps its scoping. No new test is needed: a build without these warnings, with every assertion still passing, is the check.